Tests can see which data files the app reads through DataFiles, but not which ones it writes. We need to observe writes the same way, so tests can check which files get saved and in what order, without inspecting the folder afterwards.

Right now DataFiles accepts a single observer through OnRead, which Read calls with the file name. Write calls WriteAllLines on PathOf(name) and tells no one. The test Harness hooks OnRead to collect names into its reads list, but there is no way to record writes, so tests can only guess at save behaviour from file contents. I'll add a parallel OnWrite observer stored in its own onWrite_ member rather than reusing onRead_ with a read/write flag. That keeps existing OnRead callers untouched and leaves reads and writes as separate lists. Write calls the observer before WriteAllLines and only if one is set, so nothing changes when no observer is registered.

The observer fires even if the write then fails, which matches how reads are reported before they happen. The Harness needs a writes list and an OnWrite hook in Start. The comment should describe both hooks. A test should check that saving a form records the expected names in writes, in order.